The little-endian byte reader and writer do not follow the layout used in the rest of the codebase. Class opening braces sit on the same line as the class name, and the short writer methods are crammed onto long single lines. Reformat them to match the surrounding style, without changing behaviour, so later edits produce clean, readable diffs.

Today `ByteReader` and `ByteWriter` open their braces on the class line. `ByteWriter::i16` and `ByteWriter::f64` are each a one-line body running well past the width that neighbouring code now wraps at. Other files in the same sweep move namespace braces onto their own line, break long returns and conditions, and expand one-line helpers into full bodies. This file should get the same treatment. I put each class brace on its own line and give `i16` and `f64` normal multi-line bodies. I could instead leave this file untouched or only reflow the longest lines, but uniform layout is the point, and partial changes would just come back on the next pass.

Nothing about behaviour may move. `i16` must still cast to `uint16_t` and write 2 bytes through `unsignedLe`. `f64` must still `bit_cast` to `uint64_t` and write 8 bytes. The bounds checks in the reader stay as they are. No new test is needed. The existing read/write and round-trip tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.